When an edited picture is refused by its slot, the program is supposed to keep it in the kept pictures folder and say where. Today it reads the whole edited file into memory to compare and copy it, so a very large edit is dropped or never kept. If moving it to the kept folder fails, the user is told only "kept" at the scratch path, with no sign that anything went wrong or why. Refused edits should be kept whatever their size. A failure to keep one should be reported plainly, with the reason and the scratch file where the edit still is.

Right now KeepEditedFile calls TryRead on the temporary path. TryRead wraps ReadWholeFile and turns any exception into nullopt. If the read fails, or the bytes equal what was handed over, nothing happens. Otherwise WriteKeptFile writes the bytes atomically to a fresh name in the AppDataLocation "kept" folder. It finds that name by probing QFileInfo::exists with -2, -3 suffixes. Any exception falls back to keeping the scratch file, and the same EditedPictureKept message is shown either way. WaitForEditedFile also loops on TryRead(temporary) == handed.

The trouble is the whole-file read. Past a reader's size limit, ReadWholeFile throws, and TryRead makes that look like "no file". A huge refused edit is then silently lost, neither kept nor reported. The catch-all also hides real write failures behind a message that claims success.

I do not want the edit in memory at all. The file already sits on disk, so I move it instead of copying. MoveToNewFile from keptfile.h moves the edited file to a path that must not exist yet. FileHolds compares a file against the handed bytes, and I use it both in the wait loop and in the "no edit" check. FileHolds still needs a look to confirm it streams and does not load the whole file; the test for a 70 MB file depends on that. Because the move itself refuses an existing target, the exists-then-write probe goes away. I loop over suffixes and retry only when the PlatformError reason is EEXIST; any other failure is rethrown. That also closes the gap between checking for a name and writing to it.

Edge cases. A file the editor deleted is not an edit, so I check isFile first, before FileHolds. The mkpath failure now throws FileCreateError with errno, so the message can carry a reason. I copy temporary.Path() into a local before anything else, because Keep() forgets the path. I need it afterwards for the message. On PlatformError I call Keep() so the scratch file survives exit. The user then gets a new line, EditedPictureNotKept, filled with the scratch path and passed through FileReasonText with the error's subject and reason. The reason goes on the next line. I catch only PlatformError now; anything else should not be dressed up as a keep failure.

Outside this file, the message catalogue needs EditedPictureNotKept appended before End, with its fallback text, "The edited picture cannot be moved to the kept pictures. It stays as %s." It also needs a place in AddedLines, so the NumberedInTurn static_assert still passes. TryRead is no longer used here and goes away.

Tests should pin down three things. When the kept folder cannot be made (a plain file where the folder should be), the last message starts with the not-kept prefix. Its first line names a path under the scratch folder that still exists, and the next line, the reason, starts with the kept folder path. A refused 24-bit edit padded to 70 MB should still be moved and reported as kept. The existing helper that checks a kept file should use FileHolds instead of reading the file whole.